When a script sets a colour transform on the root movie, for example with new Color(_root), the renderer ignores it. The stage movie's own drawing and all its children draw in their untinted colours. The root's colour transform should apply to everything the root draws, just as it does for any other clip.

Right now Renderer::render draws the root's drawing and then its children, and both calls pass a fresh ColorTransform {}. The root's colorTransform() is never read, so a tint a script puts on _root has no effect. Nested clips probably pick up their parents' transforms inside drawChildren, so the gap is only at the top. I build one transform by concatenating an identity ColorTransform with m_stage.root().colorTransform() and pass that same value to both drawDrawing and drawChildren. That way the root's shapes and its descendants stay consistent. I want it to go through concat rather than taking the root transform raw, because that keeps the root on the same path any child would use.

The levels loop after this is a separate matter. Each level has its own placement, and whether a level picks up its own colour transform still needs a look. A root with no transform set should render exactly as before. A test should tint _root with new Color(_root) and check that pixels from both a root shape and a child clip change, and that an untouched root renders unchanged.